Every golden test file for the link-table cases declares its own copies of the short fate aliases (E, NT, SK, PO) at the top of its anonymous namespace. Each one also names its link table plain kLinks. The copies drift: some files leave out NT, others keep it. The repeated name also makes it hard to tell which table a test means when reading across files or searching. I want the short fate names defined once, next to the Fate enum, for every link table to use. Each test file's table should get a name that says which case it belongs to.

Right now the validation DBF test opens its anonymous namespace with four local constexpr aliases, E, NT, SK and PO, for the Fate enumerators. It uses them in the fate column of a table called kLinks. The analysis, labelled-validation and another golden test each repeat the same pattern with only E, SK and PO, and most of them also call their table kLinks. The aliases are identical everywhere. They exist only so the clang-format-off tables stay narrow enough to read as columns.

The fix I prefer is to move the aliases into the shared header beside the Fate enum. I'll declare them as inline constexpr so each translation unit sees one definition and no unused-variable warnings come from files that skip NT. I could have kept them local and just made the sets consistent, but that leaves four places to edit whenever a fate is added. Putting them in the header makes the short names part of the vocabulary the link tables are written in. The header comment should say they are for the fate column, because single-letter names at namespace scope are otherwise surprising.

Exporting one-letter names from a header raises collision risk. A test that defines its own E, or uses E for something else, would now conflict or shadow. I'll search the golden tests for other uses before moving them. The local definitions must go from every file that had them, including the one whose table isn't renamed here. Otherwise the local constexpr E inside the anonymous namespace would silently shadow the header's, which compiles but duplicates what I'm trying to remove. I need to check whether the header's namespace is the same one the tests open, korvo::golden, so the unqualified names resolve without a using declaration.

Renaming kLinks per file is the other half. In this file it becomes kValidationLinks. Its uses are in prepare, which writes ZEF26A.DBF, in the side-file test building the ASCII records, the skip list and the two-way network, and in the two network_sums calls. The analysis table becomes kAnalysisLinks, which analysis_sums also reads. The labels table becomes kLabelledLinks, including inside the sum helper of ValidationLabelsGolden. Because each table sits in an anonymous namespace, the old shared name was legal. But it read the same everywhere and made cross-file searches useless, and distinct names cost nothing.

Nothing about the data or expected outputs changes. The table rows, DBF file names and golden comparisons all stay as they are. So the test for this work is the existing suite: every golden file still matches, and SystemTotals, LaneTablesAddUpByLaneClass and the side-file checks still pass with the renamed tables. A clean build with no redefinition errors or shadowing warnings in each test file shows the aliases are defined once and visible where the tables use them.